Tests that boot the main window have to know and call each screen-registration step by hand. When a screen is added, every such test misses it. Startup and session code also live under the shell package, though they are not UI shell. Tests should register all screens the way the app does, and startup should sit in a session area.

Right now the test fixture's start() builds a MainFrame and then calls registrarManutencao and registrarConexao one at a time before it runs Startup. The movement-screen test calls only registrarManutencao. So each test holds its own list of which screens exist, and the lists already differ. Any new screen would mean editing every test. I want one entry point in the application layer that registers all screens, and tests should call it through app/Screens.h, so a test frame matches what the real program wires up.

At the same time I'm moving Startup and Sessao out of shell into a session package, and KeyFilters into common, so that non-UI pieces stop depending on shell. Every include of shell/Startup.h, shell/Sessao.h and shell/KeyFilters.h needs updating. The build system probably needs updating too. A test should confirm that after the single registration call and frame->start(st), the Manutencao button is still enabled, and that the connection-related behaviour the fixture relied on still works.